When a price book has a bad key, the error path prints that key raw. A key containing a line break or other control character splits the one-line error reason across lines. Such keys should be shown quoted and escaped so the reason stays on one line. Plain names should still print as they do now, e.g. "printTiers[3].colour".

Today the price-book reader's pathOf joins the current path and the key with a "." and takes the key as a C string. Any key from the file, including "a\nb" or one holding "\u0000", goes straight into the reason. With the C string, an embedded NUL would also cut the key short. The JSON document parser builds its own paths the same way, so a duplicate-key error has the same flaw. I want one shared function for both places. It keeps the dotted form for keys made only of ASCII letters, digits and "_". Any other key, including an empty one, becomes a bracketed JSON-quoted string, built by dumping the key as JSON so that control characters are escaped. pathOf then takes a string_view, and the call site passes the key itself rather than key.c_str().

Tests should pin down a duplicate key with a line break, giving fixedCharges["a\nb"]. They should also cover an unknown top-level key mixing \r, \n, \u0000 and a non-ASCII character. At the top level that key has no leading dot, so the path starts directly with "[". Existing plain-key messages such as "discount" and "printTiers[3].colour" must not change.